At the highest filter level, each member also gets a pseudo origin, and these are only bounded by the container once the member is placed. Before that, they span the whole integer range. If decided edges close a cycle of pseudo orders, for example a member of size 1 meeting two members that lie apart, propagation does not fail quickly. It walks the pseudo origins down one step at a time across that range, so a search can stall. Such an infeasible cycle should fail at once, with a bounded amount of propagation work, whether or not every member is placed first.

At `QrcHighFilterLevel`, `postVertex` adds a second copy of each pair model on the pseudo origins. It posts `addPairModel(Ep, Rp, Yj, sj, Y, s)` next to the one on the real origins and links the two edges with a `QrcLinkConstraintI`. Each pair of nonzero total size becomes a `QrcIntervalPairI`, whose `propagate` simply loops on `pass()` until nothing changes. Every pair is a local constraint, and none sees the whole. When the pseudo orders form a cycle, each pair pushes its neighbour's bound by a little. The next pair pushes back, and the queue bounces between them until the pseudo origin domains are exhausted. The domains are bounded only by the integer range for members not yet placed, so a failure that is certain takes an enormous number of events. The current test hides this: its comment says every member is placed first at level 2 precisely to avoid the walk.

I want the failure decided by something that sees the cycle, not by the walk. The graph already owns the pseudo origins and knows which edges and orientations are decided. So the pseudo pair constraints should report to it when they move something. I am giving `addPairModel` a flag for the pseudo case. It hands `this` to `QrcIntervalPairI` only there, and null for the real-origin pairs, so their behaviour stays as it is. In `propagate`, the pair records whether any pass made progress. If one did and it has an owner, it calls `pseudoOriginsMoved()` on the graph once per propagation, not once per pass, which keeps the callback cheap.

On the graph side, I am adding per-vertex state in the general allocator. `_pseudoModelled` marks vertices whose pseudo origin bounds have really been posted. It is set in `postVertex` after a `saveValue`, so it is restored on backtrack. `_cycleDistances` is meant to hold distances for detecting a positive cycle of pseudo orders. `_walkStamp`, `_walkMoves` and `_walkLimit` probably let the graph count moves within one propagation wave and start a cycle check once the count looks like a walk. The intent is to detect the cycle from decided orders and sizes and fail, instead of trusting the walk to end. The exact rule inside `pseudoOriginsMoved` still needs care.

The alternative the code suggests is to bound every pseudo origin by the container from the start. That changes the meaning of the pseudo model for members not yet placed and may prune wrongly. A global step cap alone is no fix either, because it would only turn slowness into arbitrary failures. Both new rows must grow in `addVertexRows` alongside `_maskM` and `_maskK`, and be released in the destructor with the other `IntRow`s.

There are several edge cases. A pair with `si + sj == 0` never builds a `QrcIntervalPairI`, so it reports nothing. Vertices posted below level 2 have no pseudo model, so `_pseudoModelled` stays 0 and they must be skipped. Backtracking must not leave stale walk counters. A stamp compared against something trailed or per-propagation is probably safer than resetting by hand.

The tests should pin down two things. The placement fixtures should get a case where the edges of dimension 0 are harness variables, decided before members are placed. One instance should have a size-1 member meeting two members apart, so the enumeration checker covers this cycle. The class-index test should run level 2 without placing members first, over more seeds, under a step limit on the propagation queue. It should also assert that the events processed stay within a budget, so any walk shows up as a clear failure rather than a hang.